The provisioning channel's failure reasons are built as plain English strings. Examples are the TLS context failure, a missing CA file, a failed send, and a reply that never comes. The window can show them only in English, even when the rest of the interface is translated. We want each of these reasons available as a translatable phrase with its host, time and OpenSSL arguments, so the window can word it in the user's language. The English text given by lastError() must stay exactly as it is now.

Today a Failure carries a diagnostic pointer, a std::string reason and a timedOut flag, and most sites concatenate English text such as "no reply from " + target + " within " + seconds(...). makeContext takes the CA file and the caProblem string separately, so the only thing it knows about a missing CA file is the English text. Nothing downstream has the structure a translator needs. I'll add a support::Phrase to Failure and a small helper, wordedFailure, that builds the English reason from the phrase itself. That way the two can never drift apart, and lastError() keeps returning the same text.

For the CA problem I'll pass the whole KestoEndpoint into makeContext, which now also carries caProblemPhrase from the lookup, instead of adding a third string parameter. The endpoint's phrase may not match its caProblem text, for example if someone set only the string. So makeContext uses the phrase only when its english() equals caProblem and otherwise falls back to the plain reason. errorSaying applies the same guard where a channel's error becomes a support::Error. read and readUpTo end in the same three ways, so closedWithoutReply, readingFailed and noReplyInTime become Exchange members and both share them instead of duplicating the wording. noReplyInTime keeps timedOut true. joinNames turns into a phrase whose final "and" is translatable, and certificate-name reasons nest it through a phrase argument.

Tests should pin down a few things. Each failure's reason must equal its phrase's english(), and the texts must match the old strings exactly. noReplyInTime and the timed-out write must set timedOut. A mismatched caProblemPhrase must fall back to the plain string. joinNames must produce "a", "a and b", "a, b and c" and "no name at all".